The main window's buttons do not reliably follow what the user has done. Their enabled and visible states are set piecemeal in a few click handlers, so some phases are never reflected. During a jackknife or bootstrap run, work can still be started. Afterwards, the comparison of two bootstrap results never becomes usable, and the bootstrap time labels and histogram are not handled. After the analysis is closed from the result window, another data file can still be opened. Every control should be enabled or shown exactly as the current phase of the run allows.

Right now the main window's control states live in three places. Form_Load sets a long list of starting states: Basic Run and Jackknife disabled, Command3 enabled, the bootstrap buttons and Command6/23/27/28 disabled, and the boot-time labels hidden. cmdOpenDataFile_Click enables Basic Run and disables the open button. cmdBasicRun_Click disables the open button before a first run, enables a batch of buttons inside the BasicRun callback, and then enables Command6 once BasicRun returns, whether or not the run got that far. Nothing touches the controls after a jackknife or bootstrap run, after a second file is opened, or after the analysis is closed from the result window. So the window drifts out of step with state_.

The cause is that each handler decides for itself what the window should look like. There is no single place that maps the run's state to the controls. I want the controls to be a pure function of state_: mainWindowControls(state_) returns a struct of flags, and applyControlStates() copies them onto the widgets. That makes the phases (start, file opened, Basic Run done, resampling running, resampling done) explicit in one reviewed spot. New RunFlags fields supply the phases the old string flags cannot express: DataFileAwaitingRun, ResamplingRunning and AnalysisClosed.

Patching the missing cases into each click handler would be the obvious alternative, but it keeps the scattered logic that caused this in the first place. Instead, handle() calls applyControlStates() whenever runWindowHandler returns true. connectHandlers sends every button through handle() rather than connectClick, so every click ends with a full refresh. I still need to check what runWindowHandler's return value means and that connectClick did nothing else I'd lose. cmdOpenDataFile_Click keeps its own applyControlStates() call before setFocus, because Basic Run must already be enabled when it takes focus. The Basic Run callback keeps only the focus and ShowCij parts. Form_Load calls applyControlStates() and keeps the Label13/Label14 visibility. The explicit Frame4 enable and the cmdBasicRun/cmdBootstrap setVisible(true) calls go away, so those now rely on their built state, which I should confirm.

The edge cases are mostly about phase order. Opening a new file after a finished run keeps the previous result windows usable: it starts from the after-Basic-Run or after-resampling set, then enables only Basic Run and blocks Jackknife and the open button. AnalysisClosed overrides every phase and keeps the open button off. During resampling, the boot labels show only when ResampleMethod is "b", and Compare2boots becomes enabled only after a bootstrap, not after a jackknife. The histogram flag swaps MSChart1 for MSChart2, but only in one direction. I apply it only when the flag is set, so the charts aren't toggled back on other refreshes. The figure buttons, including Command3, are now one group.

Elsewhere, the run code has to set and clear the new flags. OpenDataFile should set DataFileAwaitingRun, BasicRun should clear it, resampling should raise ResamplingRunning around the run, and the result window's close should set AnalysisClosed. While resampling runs inside a handler, the whileResampling states only show if that code triggers a refresh mid-run, and that needs a look. The header gains the applyControlStates declaration.

Tests should target mainWindowControls directly, since it takes only an AnalysisState. Each phase should be checked: the start state; file opened before any run; Basic Run done; resampling running with "b" versus another method; resampling done, including Compare2boots only for bootstrap; file opened after resampling; and AnalysisClosed forcing the open button off in every phase.